The map command reads its --socket and --box values from text inside its own run function. whereis and csr do the same reading separately, each with its own limits and its own error text. The same option can therefore behave differently from one command to the next. Each option should be read and checked once, before a command runs, so that every command takes the same values and refuses them with the same message.

Right now RunMap is handed MapOptions that hold --socket as an optional string and --box as a vector of strings. Inside its try block it calls ParseNumber with a limit of 0xFF for the socket. It also calls SelectedBoxes, which runs each name through ParseBoxType and throws InputError with its own "--box: ... is not a number 0 to 255 or a box type name" text. whereis repeats the socket parsing itself, and csr carries a separate table of key limits and box help. The cause of the drift is that each command parses its own raw strings. I am moving that reading out to the shared option handling, so MapOptions holds an optional uint8_t and a vector of uint8_t. SelectedBoxes then only marks the boxes it is given, and socket and shown become const values set before the try block. Since they can no longer throw, that block only needs to guard TopologyFor.

SelectedBoxes is declared in the header, so the declaration and the MapOptions fields must change there too. The header comment still says SelectedBoxes throws InputError, which is no longer true, and should be reworded. RunWhereis calls SelectedBoxes as well, so it has to take the typed values. The shared parser probably needs a look to confirm it turns bad --box and --socket input into InputError with one message for every command. Tests should check three things: an empty box list still shows all 256 types, a named box such as CHA0 marks only that type, and an invalid --box or --socket fails the same way in map and whereis.